In PROC KORVANTE, PLOTS=(CENSORED(NAME=...)) stores its name in the same slot as SURVIVAL(NAME=...). The censored plot's name then overwrites the survival plot's name, or is overwritten by it, depending on which comes last. Each plot should keep its own NAME= value, so that naming one plot never renames the other.

The keyword table maps the "censitem" NAME entry to proc_field::SURVIVAL_NAME, which is field 35. The enum already has CENSORED_NAME at 34, and its comment says field 34 is read for the device graphics while CENSORED(NAME=) writes field 35. Both plots' names therefore land in one field. The existing test even records "last one wins" and expects r.text(35) to be "cn". The fix is to point the censitem NAME row at CENSORED_NAME and to change the enum comment so it describes 34 as the entry name of the censored plot. I am not adding a new field or special-casing the order, because the enum already keeps the two apart.

Other code that reads field 34 or 35 probably needs a quick look, to make sure nothing depends on the censored name appearing in 35. In the tests, the "cn" expectation moves to field 34. The two-plot case should list s(name='second') before c(name=first). Under the old mapping c would then overwrite 35, so the test should check that 35 stays "second" and 34 holds "first".